The win32 controls are tied to the concrete Form class and to the global application object. A control's window procedure reports escaped exceptions through App(). The VCR player guards its notify callback through App() as well. Because of this, a control cannot be built or tested without a full Form and a live Application, and errors always go to the one global reporter. Controls should depend only on what they actually use from their owner: its window handle, its background colour, and a place to report errors. That place should be the host the form was created with, so tests can supply their own.

Right now every control constructor takes a Form&, Control::Owner() hands back a Form&, and the header only forward-declares Form. In the implementation file, controls.cpp includes application.h and form.h. WindowedControl::WindowProc catches everything and calls App().ShowCurrentException(). VcrPlayer wraps DoNotify in App().Guarded. So the controls layer reaches up to the whole form class and, through a global, to the application. That is why a form created against a test host still has its control errors land in the real App.

What controls actually need is small. WindowedControl's constructor parents its child window on owner.Handle(). Panel and PictureControl probably fall back to the owner's colour where they have nothing to draw. The error path needs somewhere to report. I'll capture that in a small ControlOwner interface in this header with Handle(), Color() and ErrorHost() returning FormHost&. I'll give it a protected non-virtual destructor so nobody deletes a form through it. I considered a FormHost& parameter on each control plus keeping Form&. That still drags Form into the header and splits one owner into two arguments. An interface implemented by Form keeps one reference and lets tests hand in a trivial owner.

Form then inherits ControlOwner, marks Handle and Color as overrides, and implements ErrorHost as its own Host(). That relies on Form taking a FormHost& at construction, which comes with moving the shared form behaviour into FormCore. WindowProc switches to control->Owner().ErrorHost().ReportCurrentError(). VcrPlayer guards through Owner().ErrorHost().Guarded. Both can drop their application includes. Every derived control constructor changes its signature to ControlOwner&. Other callers that rely on Owner() being a Form still need a look; anything calling Form-only members on it will stop compiling.

A test should build a form against a fake FormHost and make a control handler throw, for example a mouse handler on a PictureControl. It should check that the fake host records the error, that the global App does not, and that the window procedure still returns 0. A second test should fire the VCR player's notify with a throwing OnNotify and see it reported to the same host.